The record table can read and write a record's fields, but it has no way to say how a single field should be written. Today there is no way to leave a field out when it has no value, to keep a field that is read but never written, to write a value computed from the record, or to write lists and maps of records, enumerations, or maps whose key order must be kept. Authors of output formats need these so the JSON matches what consumers expect without hand-writing each writer. Each rule should be declared on the field itself, and reading should stay consistent with it.

Right now a table is built from `record::required` and `record::optional` entries, and the table's `read` and `write` walk every entry the same way. The existing round-trip test only exercises plain strings, numbers and a nested optional record. Writing probably emits every field every time, with an absent optional coming out as null. Nothing lets a field opt out of writing, and nothing lets the writer emit a value that has no storage in the record.

What I want is for the writing rule to live on the field declaration, so a table reads like a description of the format. The builder calls `.left_out_when_absent()` and `.never_written()` chain onto an optional field, and `record::derived("hasNote", &Rules::has_note)` takes a const member function rather than a data member. I prefer this to a separate writer table or a per-type hook. A second table would drift out of step with the reader, and a hook would push every format back into hand-written `to_json` code, which the table exists to avoid.

Derived fields are the subtle part on the reading side. They have no storage, so the reader has to skip them entirely. In the positional array form they take no slot, so `["a","n","h"]` must fill id, note and hidden in that order. In the object form their key must not be read either: an input carrying `"hasNote":"not a boolean"` should still read cleanly. A never-written field must still be read normally, because input may carry it even though output never does.

On the writing side, containers need their element writers found generically. `std::vector<Inner>` and `std::map<std::string, Inner>` should write through each element's own writer. `std::map` naturally comes out sorted by key, so `{"b":…,"a":…}` is written as a then b. When order matters, the caller needs an ordered map type whose entries keep insertion order; `record::OrderedMap` with an `entries` member is how users will reach that. Enumerations should write through a `to_json` found by argument-dependent lookup, both bare, inside a vector and inside an optional. An exposed `record::write_value` that handles a container on its own is useful too. The table implementation and probably `record::dump` need a look to support all this, and the template dispatch for these types still needs checking.

Edge cases to keep straight: an empty vector is written as `[]` and an empty map as `{}`, not dropped. Only the left-out and never-written rules remove a key. An optional without a rule still writes `null`, as `"spare":null` should show. A derived field sits wherever it is declared in the table, so `hasNote` lands between `id` and `note` in the output. Field order in the written object follows declaration order, with left-out and never-written fields simply missing.

The tests should compare exact dumped strings so order and presence are pinned. I want a bare and a full `Rules` record checked in one table of cases. I want the array and object reads checking that derived fields are skipped and never-written ones are read. And I want a `Signal` record, with a `Light` enum and an ordered map, checking enum writing and kept order, including the spare enum once it is set. The test file gains an include of `<map>` for this.